The diff mode of korvid-cat decides for itself which database files it accepts, and that decision is not the same as the one a merge makes. A file can pass the diff even though a merge would change or drop some of its lines. One example is a stored group that decodes to four spaces, and another is a line that begins with a comma. The diff then reports "no difference" about text that a merge would not keep as it is.

The diff should refuse exactly the files a merge would not take whole, naming the reason and the offset where there is one. It should also stop reporting constants lines as changed when they differ only in padding.

Today read_file does its own checking. It first looks only at the first stored line, through check_stored_line_start, and calls the file "not a database file" if that line is malformed. It then walks read_entry until it gets something other than ENTRY_READ. On ENTRY_TOO_LONG or ENTRY_DAMAGED it has to find where the bad line started, so start_of_last_line re-reads stored lines from where the call began. After the loop, reader_left_a_tail catches bytes after the last line. The reader now says more than this: it returns ENTRY_DAMAGED for groups that would not read back the same when written again (a lead above MAX_GROUP_LEAD, a four-space group, text after an all-space group) and for a line with no key. It records the cause in reader.damage along with an offset. The diff's own messages would only repeat that work in a weaker form.

I would rather not teach read_file every kind of damage. Instead it should ask one question before reading any entry: is this database sound? The answer is the verdict from judge_database. DATABASE_MALFORMED has no meaningful position, so it goes through trouble with the verdict's reason. Every other status that is not DATABASE_SOUND carries an offset, so it goes through trouble_at. That way the diff refuses what the check refuses, with the same words. It also retires start_of_last_line, the separate tail check, and the stored_line include. The cost is a second pass over the bytes. That is acceptable, because values is already sized to the whole file. Once the file is known to be sound, the entry loop can simply run while read_entry gives ENTRY_READ and hand each entry to take. I still need to confirm that judge_database treats an empty file as sound, because the old code skipped the first-line check when bytes was empty.

The display logic changes as well. show used to take a whole flag. For a changed pair whose trimmed texts were equal, it printed the padding so the two lines would visibly differ. The only way that happened was a line that began with commas, which put the key into the value. Such a line is now DAMAGE_NO_KEY and the file is refused. Two values under the same key start at the same column, so equal text pads the same way. A strcmp difference in values is therefore always visible once trimmed. show can always trim with shown_length, and show_change loses its comparison. The comment should state that values are still compared with their padding, as a merge compares them.

Constants behave differently. A first line whose key goes on after the keyword pads the same constants differently from the line a merge writes. compare_constants should therefore compare only up to shown_length on both sides, and require equal lengths, instead of using strcmp. Otherwise a file and its merged copy would report a changed constants line.

I will also compare read_constants_bytes against CONSTANTS_FOUND rather than the literal 0. That keeps the meaning explicit if the result values ever move.

Tests should cover several cases. A file with a four-space group, one with a lead above the maximum, and one with a line starting with a comma should each be refused, with the reason and the byte offset of the offending line. A trailing tail should be refused at its offset. A file that is not a database at all should still be refused without an offset. Two files whose constants differ only in padding should count as identical. An added, removed and changed entry should still print trimmed and count correctly.